The test helper that runs the local Python catalogue server can only speak plain HTTP. That means no test can check how the catalogue client behaves against an HTTPS host. Nothing checks that a certificate signed by the test authority is accepted, or that a self-signed one is rejected with an SSL error. The helper should be able to serve over TLS with a chosen test certificate, report an https base URL, and give tests the test CA to trust. Start-up is also flaky on loaded machines: finding python3 through a version-manager shim on PATH can use up the whole start-up wait, so the server fails to come up.

Right now `HttpServerProcess::start` finds the script through `scriptPath()`. That helper hard-codes "tools/scripts/catalogue_server.py" and resolves it under CORVANE_TEST_SOURCE_DIR when that is set. `start` then launches python3 from whatever `QStandardPaths::findExecutable` returns first on PATH, passes `-u`, the script and `--root`, and waits up to 10000 ms for the first line. `baseUrl()` always builds an http URL. Adding HTTPS needs three things. The script has to get its certificate and key. The URL scheme has to follow that choice. Tests need a path to the CA file so they can add it to the default `QSslConfiguration`, which keeps certificate errors fatal instead of ignored.

I'll turn `scriptPath()` into a general `sourceFile(relative)` so the same lookup resolves the script and the files under tests/support/tls/. `useTls(name)` stores `--tls <name>.pem <name>.key` in a member list, and `start` appends that list to the arguments. I keep the TLS choice as stored arguments, not a flag plus separate paths, because `baseUrl()` can then pick https whenever the list is non-empty. Only one piece of state has to stay consistent. `testCertificateAuthority()` is static and returns the path to ca.pem, because the sync tests install it once in `initTestCase` for the whole process. Whether catalogue_server.py actually accepts `--tls` with those two paths, and whether the certificate files are in place, still needs a look at the script and the support directory.

On start-up reliability: a shim from a version manager on PATH runs a chain of shell scripts before the interpreter starts. Under load that can take longer than the whole allowance. So I look for python3 in /usr/bin and /bin first and fall back to PATH only if neither has one. "python3 not found" is still returned when both searches come up empty. I also raise the first-line deadline from 10000 to 30000 ms, since a loaded machine can need more than the old allowance. `waitForStarted(5000)` stays as it is.

The test should start its own server per data row. The "server" certificate, signed by the trusted test authority, must sync and store the served firmware list. The "selfsigned" certificate must leave the cloud unsynced with an empty firmware list and a `lastErrorString()` that mentions SSL. That last check pins down that the failure comes from certificate validation and not from a connection problem. The plain-HTTP fixture server in `initTestCase` must keep working unchanged, so `baseUrl()` has to stay http when `useTls` is never called.